Test clicks sent in quick succession can be read as a double-click, so a window that reopens where the last click landed may drop the next press. Only some helpers wait for the double-click time to pass, and each test file has its own. Every simulated click in the dialog tests should be spaced like a person's, so these tests stay reliable.

In the web advertisement dialog tests I click the close glyph, show the window again, and then click the minimise glyph. In the second test I click close on a window that has no browser. Nothing spaces these clicks from the previous ones. Right now only the host fixture keeps a timestamp, g_lastClick, and waits past GetDoubleClickTime() in ClickApartFromTheLast and StartHost. Any test that calls ClickAt on an HWND directly gets no wait, so its press can probably be taken as the second half of a double-click and dropped.

I want one shared helper that posts the move, press and release and always waits for the double-click gap since the last press. The comment in StartHost points to Presses.h for this. Here I switch the three clicks to PostClick. The sign panel, profile, warn and chat dialog tests change the same way, and the chat tests' raw WM_LBUTTONDOWN calls become PostPress. The host's CWnd ClickAt becomes a thin forwarder, and its private timestamp and ClickApartFromTheLast go away. The tests should still pin down the same outcomes: close hides the window but it still exists, and fade makes it iconic.